KRO support is scattered today. This file holds only the header coding and a line reader, while detecting a KRO file and writing its 20-byte header happen elsewhere, in the central manager. The KRO writer is a bare sequential writer that cannot produce a complete file on its own. Header reading also depends on a global "pending I/O error" state that it must clear by hand. I want everything KRO-specific in one place, described as a single entry of the format table. The writer should emit a whole, valid KRO file, and nothing should depend on that shared error state.

Right now this file encodes and decodes the header, and `ReadKroHeader` opens the file through `TSeqFile`. It discards whatever `IoResult()` holds on both the failure path and the success path, so a missing file reads as a header error and not as a leftover failure. `MakeKroReader` returns the header-checking reader. `MakeKroWriter` returns a plain `TSeqLineWriter`, so the header must be written by the caller, probably the manager through `WriteBytes`. The probe that recognises a KRO file also lives outside this file. Every format change therefore touches the manager.

The manager is going away. Region copy and tile split now run as `Stream` functions over a `TRunContext`, and they look up the output through `FormatOf(out.Type)`. The sequential writer's `Open` now receives an already-open descriptor plus `TWriteOptions`, attaches it, and then calls a virtual header hook that does nothing by default. `TSeqLineReader` records `FFile.Error()` instead of the global. So the global pending error has no remaining role, and the two `IoResult()` calls in `ReadKroHeader` can simply go.

I'll give KRO its own writer subclass that overrides the hook. It encodes `Width`, `Height`, `Bits` and `Channels` with `EncodeKroHeader` and succeeds only if the full byte count is written. I prefer this to a free "write the KRO header" helper that the streaming code would call: the header is part of the file format, and with the hook no caller can forget it or write lines before it.

The probe moves here as well. It starts with `BeginProbe` and reads the header; an unreadable or short header shows `KroHeaderError`. It then requires 8 or 16 bits, exactly 4 channels, and nonzero width and height, with a distinct message for each failure. On success it sets `BytesPerPixel` to 4 or 8, marks the data as MSB-first, and hands over to `AcceptWithinLimits`. It ignores `askUser`, because a KRO file carries its own size. A small edge case: `Bits` gets set before the channel check, so a rejected file can keep a partly filled info; I'll keep that in mind.

The row describes `.KRO` input, `.kro` output for both the normal and the large layout with no large-layout test, 4 output channels, MSB order, no size in the name, and a single uncompressed "kro" output kind. The header's `MakeKroReader` and `MakeKroWriter` declarations must give way to a `KroFormatRow` declaration. Their callers, and whatever builds the format table, still need a look.

Tests should pin a few things:
- A written file starts with exactly the encoded header.
- The KRO reader accepts that file.
- A probe of a good file fills width, height, bits and bytes per pixel.
- 12 bits, 3 channels, or a zero side each yield their specific message.
- A missing or truncated file yields the header error.